Log calls in the updater pass bare integer message numbers such as 17 and 14. A reader cannot tell which text will appear without looking it up, and a mistyped number still compiles. Each call should name its message, and the compiler should reject arbitrary integers.

Today TForm1::Log and DebugLog take an int, and MessageText is called with one as well. StartOfRun prints the vendor name followed by message 17. FinalState logs message 14 before EndProcess. The dialogue helpers also pass raw numbers. Nothing ties a number to its meaning, so a wrong index only shows up as the wrong line in the memo. I am moving to a scoped enum, Msg, declared in the message catalogue header, which the form header now includes. Plain named constants would still let any int through, and a scoped enum closes that.

Log and DebugLog change signature. Every caller in the form and dialogue code has to switch over: here, 17 becomes kUtilityInitialised and 14 becomes kComplete. Probably MessageText and the dialogue-side Log also take Msg now, but I still need to check those. The exact values matter, because each enumerator must map to the same catalogue entry its old number did. A test should assert that MessageText returns the same text for each enumerator as it did for the old number, in every language.